After a world is discarded (on a quit, a failed load or creation, or the end of the exit sequence), the simulator has no world until it is restarted. File → New and Open should be able to save the current world, then begin a fresh one that can be created or loaded, all within the same session. Users should also see one-line notices about what the last load, creation or save noticed.

Today the Simulator constructor builds mOwnedWorld and mDocument in its initializer list, and discardWorld clears the bridge's world and resets them. Once a world is discarded, world() stays nullptr, and createWorld and loadWorld refuse with "there is no world to create" or "there is no world to load into". To fix that I will move the construction into a private makeWorld, which both the constructor and a new startAfresh call. startAfresh is discard followed by make, and it does not save; the caller saves first. I will also update the header comment so it says world() is null only until a fresh world is made. The alternative, reusing the old world and resetting it in place, would mean clearing every piece of state the world holds. That is riskier than rebuilding it.

Discarding while a worker may still finish a step is the delicate edge case. discardWorld should remove the bridge and the logs from the world's observers before it drops them, so a late step notifies nobody. afterOpening will take a loaded flag, so the bridge can announce whether the world was loaded or created. notices() hands on the document's notices, or an empty list when there is no document. A test should discard a world, call startAfresh, then create and load a world successfully, and check that nothing reaches the bridge after the discard.